When every place is taken by connections that are past the key exchange but have gone quiet, plus a phone that has not yet sent its first bytes, a newcomer is simply refused. Quiet holders can keep the bound full indefinitely while real devices are turned away. The newcomer should instead take the place of the holder that has been silent longest. The phone must never be pushed out before its first bytes, and a crowd of newcomers must still turn itself away.

Today `makingRoom` first takes a stalled connection. Failing that, it picks from `moving` by `leastFar`, so progress counts before silence. If the pick is past the key exchange and any connection is still within its first-bytes grace, it returns nullopt and the newcomer is refused. So in the newcomers fixture, where `firstBytesGrace` is 1h, holders past the key exchange all block admission as long as the phone sits within its grace. Refusing on the least-far pick is too coarse. The case worth guarding is a long-standing connection past the key exchange, in longer than the grace, being pushed out by a burst of fresh arrivals. A holder that has just gone quiet is not that case.

I will remove from `moving`, while any connection is within its grace, each one past the key exchange whose time since `admittedAt` is at least `firstBytesGrace`. From what remains I pick by `longerSilent`. If nothing remains, the result is still nullopt, so crowds are still refused. The `admit` comment in the header needs the same new ordering. The test should show `holders[0]` ended, `newcomer.receiverKeepsOpen()`, and the phone's files still accepted and saved. Whether the phone can ever win `longerSilent` over the holders depends on how its silence is measured, and I want to check that.